Several test files no longer match the project's clang-format style. Some lines run past the column limit, for example a long TEST_F name and long registry queryValue calls. Other wraps no longer match what the formatter produces for the current limit. Include lines and using-declarations are also out of alphabetical order. As a result, a format check over the tests reports differences, and real changes get mixed with reformatting noise. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the correction-files tests, several statements are wrapped by hand in a way the formatter would not choose. The `cases[]` table for the low-16-bits length test packs six `{size, sent}` pairs onto two lines after `cases[] = {`. The two `EXPECT_EQ(ShownReports(), (Strings{...}))` checks split the string list partway through. The `Wire()` comparison in the copy test breaks before `test::Hex(body)`. These are all valid code, but they differ from the formatter's output. The other test files have the same kind of drift: `<tuple>` sorted before `<string>`, `RegRoot` before `RegAccess`, and lines over the limit in the registry round-trip, I/O port and motion tests.

I could add clang-format off/on guards around the aligned tables, or raise the column limit. Both choices would make the configuration less uniform, and the limit is meant to apply to every file. The simplest fix is to accept the formatter's output everywhere. For the `cases[]` table that means a brace-initializer layout with padded columns, which still reads as a table. The ShownReports and Wire checks move their second argument onto its own line, where it fits in one piece. Reordering the includes and the using-declarations is harmless, since headers and aliases in these files do not depend on order.

Nothing semantic may change. Every value stays as it is: each case size and its expected `sent` flag, the opcode hex string, the report codes and API names, and the byte vectors in the capture test. Only whitespace and line breaks move, plus the order of independent includes and using-declarations. Comments at the ends of lines keep their text and only get realigned, such as "stops the capture" and "created on the way". Whether any non-test sources have drifted in the same way still needs a look.

For verification, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter in check mode over these files should then report no differences.